An outbound IPv6 packet whose payload-length field claims less than the bytes actually handed to the ESP channel can probably still be sent as a datagram above the ESP MTU. The bytes that would go out should decide: such a packet must not leave over ESP and should be answered with Packet Too Big on the tun.

The IPv4 and IPv6 send paths already answer oversized packets locally: the existing test sends an IPv6 packet sized to 1420 bytes and then one over it, expecting Packet Too Big. I suspect the IPv6 size check in SendPacket6 relies on the header's payload length plus 40 rather than the length of the buffer. If so, a packet whose header understates its size passes the check, and the whole buffer gets sealed and sent over the MTU. That breaks the rule that no packet part leaves above the ESP MTU.

I could drop packets whose header and buffer disagree. But the size that matters is what would actually be sealed, so I'll measure the buffer and answer on the tun as for any other oversized packet. A test should build a packet one byte over the MTU and set its payload length to 100. It should then check that SendPacket6 still returns true, that espWrites stays empty, and that exactly one tun write is produced.